When many simulated device nodes are opened from several threads at once, a node that was just opened can lose its file binding while the table is being pruned. Requests on that descriptor then reach no controller. Once a thread has bound a newly opened file, the binding should stay in place no matter what other threads are opening or pruning at the same moment.

Right now bind_file inserts the (st_dev, st_ino) entry under mu_ and checks whether the table has reached prune_at_. It then releases the lock and calls drop_closed_files. That function lists /proc/self/fd with no lock held, and only then takes mu_ to erase every binding whose inode was missing from the listing. There is a window between the listing and the erase. Another thread can open a node in that window, stat its memfd and bind it. The new inode is not in open_files, so its fresh entry gets erased.

The fix is to hold mu_ for the whole sequence: insert, size check, listing and erase. That way no bind can land between the listing and the prune. drop_closed_files then assumes the caller holds the lock and no longer takes it itself. The header comment and the comment above the function should both say that mu_ must be held. Reading /proc under the lock makes other lookups wait during pruning. That only happens once the table has doubled, since prune_at_ is reset to at least 2 * files_.size(), so the cost seems acceptable. The early return when opendir fails still leaves every binding in place. I still need to check whether anything else calls drop_closed_files without the lock, because the method's own lock is going away. A useful test is several threads opening and using nodes concurrently across many prune cycles, where every request must still reach its device.